The drive's scratch handling acts on host paths and follows whatever stands at them. A symbolic link placed below the drive root, in place of a directory, can send changes or clean-up somewhere else. At shutdown the run may also remove, truncate or empty something that has since taken the name of a directory, file or record the run made. When something cannot be removed, the run says nothing.

The wanted behaviour has four parts. Changes to the drive, and changing directory, never follow a link below the root. Clean-up removes only the very entries this run made. The record is never written through something else. One line reports whatever stayed behind.

Today every step works on a whole host path. `kindOf` runs `lstat` on the full path, but that only keeps the last name from being followed, not the directories on the way. `readRecord` opens the record by path. `writeRecord` opens it with `O_TRUNC`, so whatever stands at that name is emptied. `removeLeftover` walks the leftover tree with `opendir` on joined strings and then calls `rmdir` and `unlink` by path. `removeCreated` keeps the created entries as host path strings and removes whatever is at each string when the run ends. It unlinks the record only if everything went, and it returns nothing. Between the check and the act, and between making an entry and removing it, the name can come to mean something else.

The cause is that a name is trusted to keep pointing at the same thing. I want to hold directories open and work relative to them. Parents are reached with `openDirectoryBelow`, `openDirectoryAt` and `openParent`, which do not follow links. Each entry is then acted on with `unlinkat`, `openat` or `mkdirat` against a descriptor that is already known to be the right directory. Each thing the run makes keeps its kind and identity in a `CreatedEntry`. At removal I compare them against `entryAt` and leave alone anything that does not match. Adding more `lstat` checks before each path call is the alternative the existing code suggests. I reject it because it still leaves a gap between check and act, and it still follows links in the middle of a path.

The record gets the same treatment. `readRecord` opens it under the root with `O_NOFOLLOW | O_NONBLOCK`, so a pipe put there after the check refuses at once instead of blocking. It then confirms through `entryOf` that the open descriptor is a regular file and keeps its identity. In `claimScratch`, an old record of ours is unlinked only if the name still holds that identity. The new record is created with `O_EXCL` rather than truncated, and its identity goes into `recordIdentity_`. `removeRecord` later unlinks it only while the name still holds that file.

Several edge cases need handling. In `removeMade`, a parent that is now missing or no longer a directory (`ENOENT`, `ENOTDIR`) means nothing of ours is at the name, so I count it as gone. A directory of ours that will not go because it is not empty may hold only entries with no data, such as links or pipes. I reopen it, check it is still ours by identity, unlink the `Other` entries and try again. Unlinking a link never touches its target. Files and directories belonging to someone else stay, and so do the directories holding them. `removeLeftover` keeps every directory it looked at open in a pending list, so a swap made after the look is never entered. Any unknown name or odd kind aborts the whole removal before anything goes. The old `hostForm` becomes `namesOf`/`joined`, so paths split into names for descriptor walks.

`removeCreated` now returns a string. The first failure is named with `reasonOf`, and the record is mentioned either as kept for the next run or as failing to go. `Console::removeScratch` stores that string in `scratchLeft_` unless it already holds one. The header adds `CreatedEntry`, includes `HostEntries.h`, and documents the no-follow rule. `makeDirectory`, `removeDirectory` and `deleteFile` move to parent handles, and `forgetCreated` takes names. The disk-full test used a `/dev/full` symlink, which writing no longer follows, so it should inject `ENOSPC` on `Write` instead. The reading paths probably still need a look.

Tests should pin down several cases:
- A made directory swapped for another of the same name survives clean-up.
- A link in place of a directory on a path is not followed by make, delete or change directory.
- A pipe at the record name neither hangs the run nor is written to.
- A stranger's file inside a made directory keeps that directory and the record, and the message names it.
- A link dropped into a made directory is removed without touching its target.
- A leftover tree with an unknown entry is left whole.